Nothing checks that a busy screen's recording keeps its pictures intact and in order. The existing display tests cover a still desktop, but not a screen that changes quickly while earlier pictures still wait in the encoder's queue. If a queued picture were overwritten or reordered, the file would show colours that were never on screen, or show them out of order, and no test would notice. I want an end-to-end check that a screen changing several times a second reaches the encoded file picture for picture, in painting order, and ends on the last thing shown.

The encoder holds pictures as shared, read-only pixel buffers. Up to a small number of them wait in a queue while the share keeps producing more. I am about to stop allocating a fresh multi-megabyte buffer for every picture and reuse spare ones instead. That only works if a buffer goes back for reuse once nobody holds it any more, and not while it still sits in the queue. A mistake there would not crash anything. It would quietly put a later picture's pixels into an earlier frame, so I want a test that would catch exactly that.

The test paints an 800 by 600 window at the origin. Its colours start with black, and twelve more are derived from the index so that any two differ by more than 8 in some channel. I run the share for 4 seconds as Matroska with CRF 0, which is lossless H.264, so compression cannot blur one colour into another. Before painting anything, I wait until the file exists and is non-empty, so that black is recorded first. After that I fill the window with the next colour every 150 ms. Twelve changes take about 1.8 s, which leaves the last colour on screen well before the run ends. I assume the window covers the whole test display. That needs a look, because averaging a frame that also contains a background would mix colours.

To read the result, I pipe the file through ffmpeg, scale each frame down to a single pixel with area averaging, and take raw rgb24. Each pixel has to match some painted colour within 8 per channel, which allows for the rounding of the YUV conversion. A frame that matches no colour fails at once, and the message names the frame and its hex value.

Timing on a loaded machine varies, so I do not pin an exact frame count or expect every colour to appear. Instead the test requires three things. The sequence of colour indices must be sorted, so the pictures come in painting order. The last frame must show the final colour. At least six of the thirteen colours must appear as distinct runs, which shows the changes really were recorded and not collapsed into a few pictures.

A unit test of the buffer pool alone would miss the real path, where writers, the encoder's thread and the muxer all hold references. That is why this test goes end to end. The file may also need headers for std::is_sorted, std::unique, popen and fmt::format if it lacks them. The Matroska settling change and the Wayland damage cap will get tests of their own.